Opening a dialogue file always copies all of its bytes into the reader, even when the caller already holds them in a buffer that outlives the read, such as a command's reused read buffer. Each field handed out is also copied. For large files this doubles memory and adds a full copy to every load. The reader should be able to work straight over bytes it does not own. It should hand out field text without copying, and let a caller that scanned ahead move the position on. Owned-file behaviour must stay exactly as it is.

Right now CharSource holds a std::string and takes it by value, so every caller pays for a copy, the benchmarks included: they build a source from the same generated dialogue on every iteration. Everything the class does goes through bytes_ and pos_ with memchr over bytes_.data(). So the storage can become a std::string_view without touching the read logic, as long as something keeps the bytes alive.

I'll keep an owned_ string for the case where the source owns its bytes, with bytes_ viewing it, and add a string_view constructor that only borrows. The catch is that a view into its own member breaks under the implicit move. With the small-string optimisation, moving owned_ copies the characters into the new object, and the old view would point at the moved-from string. So I write the move constructor and move assignment by hand. They decide from the source object whether bytes_ points at owned_'s data. If it does, the new view is rebuilt over the new owned_; otherwise the borrowed view is copied as is. A default-constructed source has an empty view whose data differs from owned_'s, so it is treated as borrowed and stays empty. Declaring the moves also deletes the implicit copy, which would otherwise dangle, so that loss is intended.

Beside the copying ReadThrough I add an overload that fills a string_view. It returns the stop character and steps past it. If the stop never comes, it hands out the rest, moves to the end, sets overrun_ and returns kNoChar, which is probably how the copying one behaves. SkipTo lets a reader that walked the bytes itself jump ahead, clamped to the end so AtEnd holds. The caller owns the lifetime of a borrowed buffer. Callers that want a borrowing source must pass a string_view explicitly, as the benchmarks now do, because a std::string argument still picks the owning constructor.

Tests should pin down several things. Borrowed and owned sources must read identically. A short owned string must still read correctly after being moved, both by construction and by assignment. The view ReadThrough needs checks for a hit, a stop at the very end, and a missing stop that sets Overrun. SkipTo past the size must clamp.